Several files in the path-resolution and find-file code don't match the project's formatter settings. Wrapped calls, aligned trailing comments and stacked case labels leave the layout inconsistent, so unrelated edits later produce formatting noise. The code should be brought in line with the formatter without changing behaviour.

In ListMatches, the DescribeEntryAt call is broken after its third argument and the remaining argument is aligned under the opening parenthesis. In FindFirstFile, the condition chaining ResolveNames, exact.exists and DescribeEntry is split across two lines. Both probably fit within the column limit the formatter uses, because the ResolveNames declaration elsewhere is now being joined onto one long line. So the formatter wants the call moved to a continuation line after "bool described =" and the if-condition kept whole. I'm leaving the logic alone: the partial-file skip, the isRoot/IsCard card check and the fallback for links all stay exactly as they are.

The matching whitespace-only changes in the other files go in together: ResolvedPath's member comments lose their extra alignment, the switch in IsValidName gets one case label per line, and the ResolveNames definition is joined onto one line. These are formatting-only edits, so no new test is needed. The existing find and resolve tests should still pass, and rerunning the formatter should leave the files unchanged.